Three problems on the options screen. Sliding a finger or mouse along a slider's markers doesn't stay on the slider: the press can turn into a list drag, or be taken by the row as well. A click that only moves the selection onto a row can also activate that row on the next frame, because the press is given up one frame too soon. And the slider's current level is hard to read, since every marker looks the same. A press should do one thing only, and a slider's level should be clear at a glance.

The press latch is the only thing that stops one press from being used twice. It holds 1 once a row has taken the press, -1 while the pointer drags the list, and 0 when the press is free. The linear option's marker loop only checks that the latch is 0 and never sets it, so sliding is unlatched on purpose. That leaves the press looking free to everything else every frame. The row-level handler after the loop also checks for a latch of 0. Whatever decides that a moving pointer is a list drag probably checks the same, so a slide that wanders can be taken over as a scroll. I want the slider to claim the press with its own state, 2. It must stay distinct from 1, because 1 would stop the markers from following the pointer after the first hit. The marker test will accept either 0 or 2, so a slide that started on the markers keeps updating. Any other handler sees the latch as taken. I still need to check the drag-start code to confirm it only begins from 0 and doesn't override 2.

ReleaseOptionPress clears the latch once every confirm input is up, but it tests AnyPointerDown, which still holds the previous frame's mouse state. A click that selects a row can therefore reset the latch while the button is still held, and the next frame treats the same press as new and activates the row. I'll read the mouse as polled this frame with mdall() instead. Since the release sets the latch to 0 outright, the new sliding state is cleared the same way, and nothing else needs a separate reset.

For legibility, I'll draw markers up to and including the current value at full alpha and the rest at a reduced alpha. The marker at index 0 is always lit, which is acceptable because it is the lowest step. The alpha has to be set back to 1 after the loop. Otherwise the "|" cursor and everything drawn after it would stay faded.

A test should check four things. First, a click that only selects a row does not activate it on the following frame. Second, holding on a slider marker and moving across other markers, even with some vertical motion, keeps changing the value and does not scroll the list or fire the row's own press action. Third, the latch returns to 0 once the mouse and the confirm keys are released. Fourth, text drawn after a slider comes out at full alpha.